When several package test programs run at the same time, two of them can end up sharing one scratch folder under the temp directory and trample each other's files. Each test run should always get a folder that no other run is using.

Right now ScratchDirectory builds a name from the temp directory, the "pelnix-package-test-" prefix and two values from std::random_device. It then calls fs::create_directories, which succeeds even if the folder already exists. So if random_device gives back the same values in two processes running side by side (on some platforms it can be deterministic), both processes chdir into the same folder. Each one later cleans up in its destructor, which probably deletes files the other still needs. Adding more randomness only makes a clash less likely. It still does not let a process know the folder is its own.

My plan is to switch to fs::create_directory, which returns false when the path already exists. I try candidate names in a loop until that call actually creates one, so only the process that created the folder uses it. Each name mixes a steady_clock tick, a random_device value and the attempt counter. That keeps names varied even when the random source repeats, and the counter guarantees every retry is a new name. The loop has no upper bound. Errors other than "already exists" still throw from create_directory, so a broken temp directory will not spin forever. Nothing changes in the destructor or the current_path handling, and <chrono> needs to be included. A useful test makes two ScratchDirectory objects at once and checks that their paths differ and that both folders exist.